The Windows save/load benchmark always works in a fresh folder under %TEMP%. Most of a save's time goes to the file system, so the result says little about how the realisation behaves on a different one, for example a Linux ext4 mount reached through Wine at Z:\mnt\ext4. I want to pass a folder on the command line after the run count and have the benchmark work in a fresh folder under it. %TEMP% stays the default. The printed summary should say which folder the timings came from, so results from different file systems can be compared.

At present `freshFolder()` takes its base from `std::filesystem::temp_directory_path()` and probes names like qlp-bench-<pid>, then qlp-bench-<pid+1>, until `create_directory` succeeds. `main` reads only argv[1], the run count, which defaults to 20 and is kept at least 1. The summary line gives the run count but not where the files were. Pictures in a save are now gathered and flushed together at the end of a batch, and leftover temporary files are cleaned up at that point too. That puts even more of a save's cost in file system calls, so I want to run the same benchmark on another file system.

The smallest change is to give `freshFolder` a base path parameter and leave the probing loop as it is. `main` passes argv[2] when argc > 2 and the temp directory otherwise. The fresh subfolder is still created and still removed with `remove_all` at the end, so the user's folder is only borrowed. I considered an environment variable, or changing TMP before the run, but a positional argument is clearer and matches how RUNS is already given. The usage line becomes `[RUNS [FOLDER]]`, because FOLDER only makes sense after RUNS.

For the report I print `folder.parent_path()`, which is the base actually used, so %TEMP% runs also show the resolved path. If the base does not exist, `create_directory` will probably throw, and that is acceptable for a benchmark tool. A trailing separator on the argument might make `parent_path()` print a little differently, which is cosmetic. This is a benchmark, not a test, so there is nothing to pin down. I just run it once with and once without FOLDER and check the printed location.